When the system switches between light and dark appearance while the window is open, the window keeps the old colours. Its background and contents should recolour to match the new appearance straight away, without a restart, so the window matches the rest of the desktop.

MainView redraws only when the Model emits changed, and each tab redraws on the Model's changes too. The window sets its own palette from the Palette pairs such as Palette::bg, so the dark-or-light choice is made only when a refresh happens. A system appearance switch replaces the application palette. It does not touch the Model, so nothing triggers a refresh and the old colours stay. Listening for a PaletteChange event on the widget itself probably won't work, because the widget has set its own palette and so does not inherit the application's new one. That is why I install an event filter on qApp in the constructor and call refresh() when ApplicationPaletteChange arrives, then forward to QWidget::eventFilter. I also update the class comment so it says the view redraws on appearance changes too.

The test launches "Mail" and swaps the application palette to one whose Window colour is dark. It reads the view's Window colour, then restores the light palette and reads it again, and only then checks the two against Palette::bg.dark and Palette::bg.light. This pins both directions of the switch, and it leaves the application palette restored for the tests that run after it.